The screenshot tool that renders the documentation images does not cover the new record-keeping and advanced settings. There is no picture of how the data list marks kept rows after a page changes, where one row's values changed and another row left the page. There is also no picture of the config dialog's second tab, or of the task editor's fifth sheet. The manual describes these features, so it needs up-to-date screenshots of them that are generated the same way as the existing ones.

The tool's main() holds a table of image names, each paired with a lambda that puts the frame into a state and then calls Save, SaveSheet or SaveNodeDialog. "config-dialog.png" builds a CConfigDialog and saves it on whatever tab opens first. "editor-database.png" saves sheet 3 of the definition. Nothing yet shows row states, and nothing shows the later tabs. I'll add three entries. The config dialog entry copies the existing one but looks up the dialog's QTabWidget and selects index 1. I do it through findChild so the dialog doesn't have to expose its tabs. The editor entry is just SaveSheet with index 4.

The data-list image is the one that needs care. The model now reads each row's state, colours changed rows amber and greys gone rows, so I can fake the states straight on the task's CDataList. I'll call SetRowState(1, ROW_CHANGED) and set the last row to ROW_GONE, then ReloadRows so the view reads everything again. I only do this when there are at least three rows. With fewer, the changed row and the gone row would be the same row, or row 1 wouldn't exist. In that case the shot falls back to plain rows and doesn't crash. I'll also set fixed column widths so the picture stays the same between runs. After saving, I put both rows back to ROW_KEPT and reload. Later entries share pTask, and a leftover mark would leak into their images.

It would be good to check that the index-1 tab and sheet 4 really are the advanced pages once the dialog and editor are built. The tool itself has no tests. Running it and looking at the three images is the check, and the restore step matters most because it keeps the plain data-list shots unaffected.